Every console tool window class, such as the calibration tool, repeats the same boilerplate. Each one creates its modeless window, keeps a weak reference to it, and hands it back. This duplication drifts between tools. Tools should share one consistent way of owning their window, so that each tool declares only what is specific to it.

Today CZulCalibration derives directly from CConsoleTool. It declares its own CreateToolWindow, GetToolWindow and a typed GetWindow, and it holds a wxWeakRef<wxDialog> m_window. CArdenoDlg, CUpdateSundrelDlg, CDebugDlg, CTerminalDlg and CZulDisplayDlg each carry the same trio, with either wxDialog or wxFrame as the weak reference type. The obvious alternative is a non-template base that stores a wxWeakRef<wxWindow>. I prefer a CRTP template over the tool, its window class and its toolkit base. That way the base can construct Window(parent, tool) with the concrete tool type and return a typed GetWindow, with no casting at each call site.

For the calibration tool, I base it on CWindowTool<CZulCalibration, CZulCalibrationWindow, wxDialog> and drop the three declarations and the member. The definitions in the source file also need removing. Creation becomes shared, so CreateToolWindow now returns false when the context has no link. It returns true without making a second window if one already exists. The destructor destroys any live window. Tests should cover opening twice, opening with no link, and the tool being destroyed while its window is open.